Three things around the progress dialog and the manual editor need fixing. With large pictures open in the manual editor, the picture windows keep repainting, and a progress update can then hang: the work freezes instead of moving on. When a new work starts while the last work's dialog is still waiting out its half second, the new dialog should start empty rather than carry over the old 100%. And a file drop while the manual editor is open should be refused, just as it is during a generation, because the editor depends on the layer's key images staying as they are.

In the progress dialog, `DrawNow` takes the active event loop and calls `YieldFor(wxEVT_CATEGORY_UI)` once. If no new frame arrives and the sampling period has passed, it then sleeps 1 ms and yields again, over and over, until a frame comes or `kFrameWait` runs out. That inner loop is bounded by a clock, but each single yield is not. The toolkit's yield keeps going until nothing is pending. `OpenDialog` dismisses a dialog that is still waiting out its close, but it leaves `progressPercent` as the old work left it, which is usually 100.

The hang comes from the manual editor's picture windows. They repaint on a tick, and with big images one repaint can take longer than the tick. Something is then always pending, so one call to `YieldFor` never returns and the worker never gets past its update. The dialog itself is fine; it is the unbounded yield that stops the work.

I want to keep the yield, because the dialog has to be drawn while the worker does not give the loop time. What I need is a yield that stops at a deadline. I'll subclass `wxGUIEventLoop` and override `Pending()` so that it reports nothing pending once a deadline has passed. I make that loop active with `wxEventLoopActivator` and call `YieldFor(wxEVT_CATEGORY_UI)` on it. Since it is the active loop, the toolkit asks it which events may run: drawing yes, input no, the same as before. I'll put this in a small helper, `YieldForDrawing`. I considered a few other ways. Sleeping without yielding would never draw the dialog. Throttling the picture windows would only fix this one cause of busy repaints, not any window that repaints too often. The first yield gets `now + kFrameWait` as its deadline, and the inner waiting loop passes its own `end`.

A few edge cases need care. A paint that is already running when the deadline passes still finishes, so a yield can overshoot by one event; that is acceptable. If the dialog's frame is postponed, the change is drawn at the next chance, not lost. The early return when there is no active loop or the dialog is iconized stays. Separately, when `OpenDialog` dismisses a lingering dialog it must set `progressPercent` back to 0, as that dialog's close would have done.

The drop refusal is its own piece of work. The manual editor works on the layer's key images by their index and size, so a drop while it is open has to be refused the same way as during a generation. The main window's drop handling needs a look to add that check. Nothing should change: the preview pause request, the key image count, the layer size and the list all stay as they are, and no message appears. Once the editor is closed, the same drop should succeed.

The tests need to pin down all three. For the drop, the test opens the manual editor with two key images, drops a 70×46 file, and checks that the drop returns false and nothing changes; after `EndManualMode` the drop is accepted and the count is 3. For the dialog hand-over, the test lets the old dialog reach 100, starts a new one, and expects "準備しています・・・", a percentage of 0 and `progressPercent` at 0; the new dialog must then close within the wait. For the hang, the test opens two IDD_MANUPIC windows on 2400×1800 images and makes each paint sleep 100 ms while the work runs. It runs the updates from a timer, because the busy windows leave the loop no idle time. It then expects fewer than `kPaintLimit` (40) paints, so the updates returned without the test hiding the windows itself, and expects the dialog to have shown the label and 50.